When the real stop-loss fires on a ticker, it cancels our live resting bids there before selling. A bid can fill in part before that cancel lands, and that fill should not be lost. After the sale we want each cancelled bid read back from Kalshi, and any contracts it bought booked as their own position. That position should carry its price, maker fee and order id, and the fill should be logged. Bids we cannot confirm should stay watched, and bids Kalshi no longer knows should be dropped with a log line, so our books match the exchange.

Today the stop-loss pass cancels any live resting bid on the ticker it is about to sell. The existing test only checks that the exchange ends up with that order marked "canceled". As far as I can tell, the bid is then simply forgotten. Nothing asks Kalshi how many of the bid's contracts filled before the cancel took effect. If three of four did, the exchange holds three contracts and has taken our cash, while our positions, real_cash and log know nothing of it. The engine and the exchange would drift apart silently.

The order of calls matters. The cancel has to go first, so the bid cannot keep buying into a market we are leaving. The sale comes next. The read-back of the cancelled bid comes last, so it sees the final filled count. I want exactly DELETE, POST, GET, and the test should pin that sequence down. I considered reading the bid before the sale. A read taken before the cancel is confirmed could miss a late fill, though, and reading after costs nothing.

I also want no new code path for the fill itself. The watcher for resting bids presumably already turns a filled count into a position, with the maker fee and a "REAL bid FILLED" log line. The cleanest fix reuses that. The stop-loss hands each cancelled bid to the same read-and-book logic, treating it as a bid past its rest end. The booked position keeps the bid's order_id, its 50c price, a fee of 0.02 and opened set to now. The fee is 0.0175 x 3 x 0.25, about 1.31 cents, rounded up to two cents. The position stays open afterwards: the stop-loss sold only the pre-existing position, and the bid's three contracts are new exposure the exchange really holds.

The failure cases need care. If the GET gets no answer, or Kalshi refuses the cancel so the order is still resting, I must not drop the bid. It stays in resting_bids with cancel_at and checked_at set to now and unanswered at 1, and dirty is set. That way the normal watcher looks again about five seconds on and tries the cancel again. If the exchange has never heard of the order, I drop it and log that Kalshi no longer knows the order and it is no longer watched. If nothing filled, the bid just goes away with no position and no fill line.

The test runs one table over five cases: partial fill, nothing filled, failed read, refused cancel, and unknown order. Each case places a real 4-lot post-only bid on the fake exchange and fills part of it if needed. It then injects read or cancel failures, or erases the order, and runs one pass with the bid under the 70c stop. Every case checks the request sequence and a single STOP trade. Where the order still exists, it also checks the order's status. In the kept cases the newest log line is still the STOP line. In the partial-fill case the fill line comes after the STOP line.

For cash, I check both sides. real_cash should equal 10 - 1.50 - 0.02 + 1.32 - 0.04, so the bid's cost and fee are charged. The exchange's cash change across the pass should be only the sale's 1.32 - 0.04, because the fake exchange debited the fill when it happened. The fake exchange's position for the ticker should be 3. At the end the injected failure counters are reset so later tests are unaffected.